The Colours table is thin next to what users expect from it. The status bar explains only the Type column. Clicking the volume, rule or a value field shows nothing. There is also no way to copy one colour's properties onto another. Cavity emissivities can only be set by hand-editing the name text. The CEN surface values cannot be recalculated once results are loaded. The status bar should explain the focused column: the colour's volume, its type, its rule or the value field. Copy Row, Paste Row (with a confirmation), Cavity Emissivities and Recalc CEN Values should be available as commands on this table.

Today `StatusHelp` returns text only when the focus is in column 2. It looks the colour up by `ColourFromRow(FocusRow())` and returns `ColourTypeDescription` of its type. It never checks that the row is a real colour row. Other columns get an empty string, even though the string table has help ids for the types, the ten value fields and the rules. I will move the help to those string-table ids. I will also guard the lookup first: a row below 1, or a colour index outside `kColourCount`, returns empty.

The types map almost directly. MATERIAL through BC_NOSKY sit at consecutive ids from `IDS_HELP_TYPE_MATERIAL`. EQUIMAT, BC_FRE_S and TRANSMAT have their own ids, so a small switch with `IDS_HELP_TYPE_MATERIAL + type` as the default covers them. That default probably relies on those five types being 0..4, which I should confirm. Rules are less regular. Rule 0 means NIHIL, except for MATERIAL and TRANSMAT, which have no rule at all. BC_SIMPL and BC_FRE_S share rules 1..3, BC_FREE has 1..7 and EQUIMAT has 1..12. BC_SKY and BC_NOSKY only have rule 1, which reuses BC_FREE's seventh text. Any rule past a type's range returns 0, so nothing wrong is shown. A value column gets help only when `Applies(col, c, true)` says the field means something for that colour. Its index is clamped to the tenth field text.

Column 0 shows the colour's volume, which needs the cell raster. If `IsCellRasterMissing`, I will try `EnsureCellArray`. An `EngineError` during a status-bar update must not escape, so I catch it and return empty. I also check the raster again afterwards. Otherwise the text is the `IDS_COLOUR_VOLUME` label plus `FormatColourVolumeText`.

Copy Row just remembers the focus colour. Paste Row is disabled with nothing copied and when the focus is on the copied colour. It asks first, filling the string-table question with target and source through `snprintf`. On yes it calls `CopyColourProperties` and reapplies the surface rules. Then it refills the table and commits, so there is one undo record. Cavity Emissivities reads the pair out of the colour's name and seeds a small dialog with it. It writes a formatted name back only if OK was pressed and a value changed, then reapplies the rules and commits. It is enabled only for an in-use EQUIMAT colour with a rule above 0. Recalc CEN Values runs `ApplySurfaceRules` under a wait cursor and refills only if something changed. It is enabled when results are loaded, `recalcCen` is set and `HasLongWaveColours` holds. All of these go into the `OnCmdMsg` map.

Other files change with this. The resource header needs the question id, the help ids and the dialog and control ids. `common::CDlgCavityEmissivities` and the kernels' read and format helpers for emissivities must exist. The source file needs the string-table, errors and grid-lines headers plus `<cstdio>`, and I will tidy the include order while there.

Tests should cover several points. Paste is refused before a copy and onto itself. The exact prompt reads "Overwrite properties of colour 2\nby properties of colour 3 ?". Answering no leaves the model and undo untouched, and answering yes copies the name and lambda into the table and undoes cleanly. For emissivities, the command is refused on a material and the dialog starts from the parsed name. An out-of-range pair starts from 0.9 and 0.9, cancelling adds no record, and OK writes "e1=0.80  e2=0.30" as a colours undo. Recalc should wait for results.